Animation config speeds such as "12.5" (and head offsets) are read differently depending on the process locale. In the window, where a painter's locale may use a decimal comma, fractional speeds get cut short. They should be read exactly as the game reads them, in any locale.

Today ParseAnimationConfig reads both the fps field and the headoffset values through Number, which calls std::strtod. strtod follows LC_NUMERIC. Under a German or French locale it stops at the '.' in "12.5" and returns 12, so the speed silently differs from what the engine sees. Elsewhere in the same file there is already Real, which uses std::from_chars. It skips leading blanks and a '+', gives 0 when no number starts the text, and gives NaN when the value is out of range. I'll move Real up so the config parser can use it, replace Number with it, and drop Number. Setting the "C" locale around parsing would be the other route, but it is global and racy. The NaN case still falls into the existing !isfinite check on fps.

The test should switch to a decimal-comma locale, de_DE or fr_FR, and skip when neither exists. It parses a line with fps 12.5, restores the prior locale before asserting, and expects fps to be exactly 12.5.